The cadence drop-down on the measurement tool bar shows the same long labels as the menu, with only the ampersand stripped. That makes the list wide and crowded. For every non-zero cadence, the tool bar should show a short label like "10 gen./s", translated into the current language.

In `rafraichit`, each cadence entry takes the menu action's text, drops the `&` accelerator, and pushes the result into `ChoixCadence` only when it differs. So the combo box carries the full menu wording for every rate, which is more than the tool bar needs. I'll build a compact label instead: the number `c` followed by the translated "gén./s" through `t.traduit`. The `c == 0` entry has no rate to show, so it keeps the menu text. I still strip `&` from the result, because that zero case comes straight from the menu text.

The check-before-set logic and the current-index sync stay as they are, so no needless signals fire. "gén./s" needs an entry in the translation tables, which I still have to check. A test should check that a non-zero cadence shows the number plus the unit, in both languages, that the zero entry matches the menu text without `&`, and that the selected index still follows `options_mesure.cadence`.